The SD/MMC driver moves sector data and the eMMC EXT_CSD register into memory by DMA. On the real core, which has a data cache, each DMA buffer has to be cleaned before the controller reads it and invalidated before or after the controller writes it. Otherwise the controller sees stale data, or a dirty cache line later overwrites bytes the controller wrote. The test board has no cache, so nothing currently checks that the driver requests this maintenance on every line and in the right order. Tests are wanted that catch a skipped line or a wrong order.

The board model has no cache. A driver that forgets cache maintenance on a DMA buffer, or does it in the wrong order, still passes every transfer test, because memory is always coherent there. The only evidence I can check is what the driver asks the core to do. So I will record the CP15 operations issued while driver code runs and look at the c7 per-line operations: crn 7, opcode 2 equal to 1, the modified-virtual-address form, with the line address as the value. By crm I distinguish clean (10), clean-and-invalidate (14) and invalidate (6). The line size is 32 bytes. I use the board's trace_cp15, cp15_ops and clear_cp15_ops for this. I still need to confirm the board exposes them with the shape I rely on: crn, crm, opc2 and value on each recorded op.

I start the trace over the whole firmware image before sdmmc_init runs, so nothing the driver does during init is lost. Between phases I clear the log, so each assertion only sees the operations from the call under test. A small helper reduces the log to the c7 line operations. A second helper returns the index of the first matching operation for each 32-byte line of a range, or -1 if that line was never touched. That lets me check two things: that coverage is complete (no -1) and, where it matters, the order.

For sector I/O, a two-sector write from W must clean all 1024 bytes, line by line, before the controller reads them. A read into W must clean-and-invalidate every line. I ask for clean-and-invalidate rather than a plain invalidate because a line that is dirty when the read starts could otherwise be written back over the incoming data. I don't try to pin down the order against the DMA itself for sector transfers. The harness has no timestamp for the controller's accesses that I can line up with the log.

EXT_CSD is the sharper case, because it lives inside the card record, next to fields the driver keeps updating. I assert that ext_csd is 32-byte aligned, so its lines hold no neighbouring fields. Before the DMA, every line of its 512 bytes must be cleaned and invalidated. Afterwards, each line must be invalidated again, to drop any copy the core fetched speculatively while the transfer ran. The ordering check is that the latest clean-and-invalidate comes before the earliest invalidate, which is the only ordering the log can prove. I use an eMMC card for this test because only that path reads EXT_CSD.

If the driver's current maintenance falls short of any of this, it probably has to change alongside these tests. That includes missing the last line of a range, not cleaning before the EXT_CSD read, or not invalidating after it. I will check the driver's DMA setup paths and fix what the tests expose, rather than weaken the assertions.